When keyboard users Tab between category cards in a book list, the focus shade does not move in a single step. For a moment the card just left still looks highlighted while the card just reached is not, or both look chosen at once. The shade should leave the old card and appear on the new one in the same frame, so the keyboard position is never ambiguous.

The CategoryCard's focus shade probably follows activeFocus through an animated property, such as a Behavior on color or opacity. That means after a Tab the old card fades out over several frames and the new card fades in, so any single frame can show two shaded cards, or none. The fix I prefer is to drop the animation for the focus shade, or bypass it whenever focus changes, and bind the shade straight to activeFocus. Hover or press feedback can keep its own transition if it has one. I don't want to shorten the duration, because any nonzero duration still leaves a frame where both cards look chosen. I need to check whether other cards that share the same shade component have the same behaviour and fix them the same way.

The test builds a BookListView with three CategoryCards. It gives focus to the first card with Tab reason, waits for it to settle, and takes a plain reference colour from the third, untouched card at a blank spot above its title. It confirms the focused card differs from that colour. Then it sends a single Tab, checks that the second card has active focus, and grabs one frame straight away with no wait. In that frame the first card must already match the plain colour and the second must already differ from it. That pins down "at once" without depending on how long a transition takes.